Start-up is slower than it should be because fontconfig is read and the start-up faces are matched on every run, even when nothing about the system's fonts has changed. The font choices for those faces should be kept between runs and reused until a file they depend on changes. Headless runs should also get the start-up fonts ready ahead of time, not only windowed runs. The kept choices live under the user's cache folder, as XDG_CACHE_HOME directs.

Right now runWindowed starts a std::thread that calls prepareFonts for the four start-up faces (Courier New 8 bold, Courier New 8, Times New Roman 8, and the default FontSpec). It calls backend.openScreen(1024, 768) in the meantime and then joins the thread. runHeadless prepares nothing ahead, so its first text waits for fontconfig. The fonts code now keeps the chosen font files on disk, stamped with the files fontconfig depends on, and only loads the configuration when a name has no kept answer. Because of that, warming should happen in both modes. I am giving the fonts module a prepareFontsAhead that starts the preparation on its own thread and makes the first use of the fonts wait for it to finish. Owning the thread inside the fonts code beats the local join here: openScreen no longer depends on the join, and headless runs get the same overlap. I am putting the face list in one helper, prepareStartUpFonts, and calling it from both runHeadless and runWindowed. This file then drops <thread>.

One thing to watch: with no join here, any font use before the preparation ends has to wait on it, and that wait needs to live in the fonts code. It probably does, but I still need to check. A command-line test should show that a kept choice is trusted while its watched files are unchanged, even when the choice is deliberately wrong, so the typewriter check reports an error. Once a watched file changes, the choice should be rebuilt and the run should exit with status 0.